When this add-in loads, only the platform services get set up. The services of its built-in layers (the framework, the test-running code and the user interface) never get installed. So running a test on a dataset, or opening its dialogs, cannot work from the loaded add-in, including when the command line drives it. They should be in place as soon as the add-in loads.

Right now MakeApplication calls qs::UsePlatformServices and then builds the qs::XllQuelstat from the add-in's own path. That object lives in the global g_app, so this runs when the library loads. Nothing puts in place what the framework, the run layer or the UI provide. A host that now drives test runs and dialogs through the add-in, such as the new run, tests and variable commands, would probably find those services missing. The fix is to install them in MakeApplication, in this order: qs::InstallFrameworkServices, then qs::InstallRunServices, then qs::InstallUserInterface. All three come after the platform services and before XllQuelstat is constructed, so its constructor already sees them. This needs the three matching headers included.

I prefer this one load point over installing lazily at first use. The add-in itself knows which layers are built into it, and g_app is already created at load. Still to check: whether any install function depends on one of the others, which may force the order, and whether installing twice is harmless. A test should load the add-in and run a test from the command line, checking that a report is produced and that the dialog answers reach the dialog items.